File paths for the game's data and records currently pass through the game's text type. A folder found in the environment (for example from HOME or XDG_DATA_HOME) that is not valid UTF-8 gets decoded and re-encoded, so the bytes can change. The game may then fail to find or save its records. Paths should reach the system exactly as they were found.

Right now PathToFilePath and StateFilePath return String, and _dataFolder is a String. The GLFW host turns its folder names into String with String::Decode and hands them back through ToUtf8 in OpenFile, LoadState and SaveState. That round trip is the cause: a name that is not UTF-8 need not come back as the same bytes. I'll make these paths std::string end to end, which means nx_host_KestrelPathToFilePath takes and returns std::string, the data folder is kept as the bytes it was found as, and the game's own names are appended in UTF-8. The GLFW overrides and _stateFile change with them. I'd rather do this than keep String and make the decoding lossless, since nothing else needs these paths as text.

While I'm in FindPlaces, the carry-over of records needs care. If saving them to the records folder fails, they should still be read from beside the program, and saves should go to the records folder. I'll split out ReadStateFile so the GLFW LoadState can read the old file while the new one is missing. A test should check that a non-UTF-8 data folder comes back byte for byte.